A FileSystemObserver is never freed once it is started. After the caller drops its last reference, watchdog's observer thread still holds it as the event handler, so it stays in memory and keeps watching the directory. Dropping it should release it.

Right now `init` passes `self` straight to the watchdog observer's `schedule` as the event handler. The observer is stored in an attribute on `self`, so the handler reference closes a cycle. Worse, the running observer thread is reachable from a root, so the cycle collector can never reclaim it. The watcher lives as long as the thread does. I want the observer to reach `on_any_event` through a small forwarder that holds only a weak reference to `self`. Then nothing from the thread side keeps the object alive.

I prefer that to a bare `weakref.proxy`. A proxy raises `ReferenceError` on a dead target and may not behave as a normal handler object inside watchdog. A forwarder can quietly drop events once its target is gone.

Edge cases: events can arrive during or after collection and must be ignored without errors on the observer thread. I still need to check whether deallocation stops and joins the observer; if it doesn't, the thread would run on with a dead forwarder. A test should create an observer, drop it, assert that a weakref to it is cleared, and confirm that later file changes raise nothing.